This source file no longer matches the project's formatting style. The cases in the raster command switch sit flush with the `switch` and are squeezed onto single lines, and the raster save-extension table is wrapped by hand. Running the formatter rewrites these spots, so every real change to the file, such as the morphology work, picks up unrelated whitespace noise and becomes harder to review. The file should be laid out exactly as the formatter wants, with no change in behaviour: the same filter kernels, the same commands and the same save extensions in the same order.

`runRasterCommand` switches on `RasterCommand`. Every filter-style case (EdgeDetect, Sharpen, Smooth, Dilate, Erode, Median, MoreContrast, Brighter, Darker) is written as one line: assign `ok` from a `LibraryImage` call, then `break`. The four geometry cases (RotateRight, RotateLeft, MirrorLeftRight, FlipTopBottom) return `afterSizeChange(...)` directly. The case labels line up with the `switch` keyword. Above that function, `kRasterSaveExtensions` is a 15-entry `std::array` whose initializer is split by hand after the opening brace. None of this is wrong, but the formatter the project now uses lays it out differently. It indents case labels inside the switch, puts each statement on its own line, and packs long initializers into aligned columns.

I want this file to be a pure reformat, so the only question is exactly what the formatter produces. I'll run the formatter instead of hand-editing, so the result matches what it will regenerate later. I could fence the compact switch with formatter-off markers to keep its table-like look. I don't want that: exemptions spread, and the other switches in the tests are being converted to the same indented style anyway. The test files also get their includes reordered so the tested header comes first. So the whole tree should simply follow one configuration, which probably lives in the project's formatter config file; I still need to check which settings produce this layout.

The risk in a reformat is changing meaning by accident, so I check the things that matter. The kernels stay the same: {-1,…,8,…,-1} with divisor 0 for edge detect, {-1,…,15,…,-1} with 7 for sharpen, and all ones with a centre 8 and 16 for smooth, each with offset 0. The other arguments stay the same too: 2 for dilate and erode, 3 for median, and (0,120), (20,100) and (-20,100) for the light adjustments. Every `break` stays where it is, so nothing falls through. The geometry cases still return early, and the fall-out path still returns `{ok, false}`.

The extension table needs the most care. `rasterSaveName` probably picks an extension by the filter index, so the array must stay aligned with the entries of `kRasterSaveFilter`. The new layout keeps the leading empty string, then bmp, pcx, tif, tiff, jpg, jpeg, gif, png, ico, tga, wbmp, wmf and emf, and the trailing empty string. That is the same 15 entries in the same order, so the index mapping cannot move. The filter string itself stays the same.

Nothing else in this file needs to change for the reformat. The real behavioural work in the same batch is the byte-wise 1-bit path for dilate and erode in the raster ops code. That code is reached through `lib.dilate(2)` and `lib.erode(2)` here, but these call sites keep their arguments. Keeping this file whitespace-only makes that other change easier to review on its own.

For testing, I don't add a new test for formatting. The existing raster tests, including the transform and morphology cases at every bit depth, should pass unchanged, and the build should be clean. The useful check is that running the formatter again over the file is a no-op. If the project runs a formatting check in CI, this file should now pass it.